The army and battle set up by the data files (units.json and battles.json) are loaded in two separate places. One is a restart without an operation. The other is loading a save whose operation is empty. The two copies can drift apart, and one path would then start a different game from the other. I want both paths to build that scenario from a single definition, with no change to what the player sees.

Today `restart()` loads `units.json` straight into the `army` member when no operation is set, then loads `battles.json` against that member. `switchToScenarioOf` repeats the same two calls into a local `Scenario`. The operation path already returns a `Scenario` from `loadOperation`, so a private const helper that returns a `Scenario` fits in beside it. `restart()` can then choose either source with one conditional and move `army` and `battle` out the same way for both. `switchToScenarioOf` just assigns the helper's result. The declaration goes into the class next to `replaceScenario`. I keep the shared form rather than writing into members, because `switchToScenarioOf` wants a detached scenario.

Order matters. `Battle::load` takes the army, so inside the helper the army is built first and the battle is loaded afterwards against `scenario.army`, not inside the same brace initializer. In `restart()` the battle is now loaded against the scenario's army and only then moved into `army`. `switchToScenarioOf` already worked that way, so `Battle` probably does not keep a reference to the army it was loaded with. I still need to check that. I also need to confirm that `world.gameMap()` and `dataDirectory` can be reached from a const member function. A test should check that a restart with no operation and a load of a save with an empty operation produce the same army and battle as before.